The shared description of the main window's fonts, size, caption, colour and controls is named as a "spec" in its types, its constant and the loops that read it. Everything around it already calls it the layout: the comments speak of "the layout's" text height and the tests check "the colours of the layout". This mismatch makes the code harder to read and search. I want the shared types, the Form1 constant and the code that walks the controls named as a layout, consistently across both front ends and the tests. The window must look and behave exactly as it does now.

In the Qt front end, WindowFont builds the window font from Form1Spec.FontName and a pixel size taken from Form1Spec.FontHeight. The TForm1 constructor reads the object name, caption and client size from the same constant. It then compares the measured text height with Form1Spec.DesignTextHeight and scales the layout when they differ. BuildControls loops over Form1Controls() with a TControlSpec named spec. For each entry it creates a label, link label, edit, read-only edit or group box, sets its name and geometry, and records it by name. A second pass over the entries sets label buddies from LabelFor, and the edits are then chained in TabOrder order.

Nothing here is broken at runtime. The problem is vocabulary. The data describes where things go and how big they are, and the prose calls it a layout. The constructor comment says "not as high as the layout's", a test is named HasTheCaptionStylesAndColoursOfTheLayout, and a test suite is already called Form1Layout. A reader who meets the word "spec" has to work out that it means the same thing.

I'll rename the types in the shared header: TControlSpec becomes TControlLayout, TFormSpec becomes TFormLayout, and the constant Form1Spec becomes Form1Layout. The signatures of Form1Controls and FindControl change with them. I could add type aliases and keep the old names alive, but that leaves two words for one thing, which is the confusion I am removing. A straight rename keeps one name, and the compiler finds every use I miss.

For the loop variable, the obvious choice "layout" is a poor fit in the Qt code. TForm1 is a QWidget, and a local called layout inside a member function would probably shadow QWidget::layout(), which is confusing at least. "control" is taken by the Win32 test for the HWND, and "widget" is already the created QWidget in BuildControls. So I'll use "entry" in both loops here, in CreateControls of the Win32 front end and in the layout test. The other test keeps its existing "control" name.

Some details need care. The ternary that picks TLinkLabel or QLabel has a continuation line aligned under the question mark. "entry" is one character longer than "spec", so I'll check that alignment still looks right after the rename. The new constant shares its name with the Form1Layout test suite. The TEST macro builds its class name by pasting the suite and test names together, so I expect no clash, but the test build will confirm it. Every use must move together, or the build fails: the Win32 front end (CreateWindowFont, RegisterFormClass, the constructor, Scaled, CreateControls), the Win32 window tests, the layout unit test and the header. Other files may also reference the old names and need a search.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. They check client size, control positions and sizes at 96 and 144 dpi, label extents, right alignment, captions, window styles, and the ordering and uniqueness of names and tab stops. They should pass unchanged once they use the new names. A clean build of both front ends and the tests, with no remaining references to Form1Spec, TControlSpec or TFormSpec, is the real check.